When the member-origin override names a PEM file, its certificates are parsed as soon as the override is read at startup, before anything connects. The file's text should be kept instead and only made into certificates when a connection first needs them, with copies of the endpoint sharing that one reading. A file with nothing usable in it should still trust nothing extra.

Today `parseOverride` calls `QSslCertificate::fromData` on the file's bytes right away. The endpoint then carries a plain `QList<QSslCertificate>`, and that list is copied into `AccountEnvironment`, the `APIClient`, the picture fetch `Session` and the `Options` struct. `Transfers` already builds its SSL configuration lazily in `ssl()` and adds the list only if it is non-empty. So the parsing is the one eager step. I'll add a small value type, `TrustedCertificates`, that holds the PEM text and parses it once on first use into state shared between copies. It offers `isEmpty()`, `certificates()` and `isRead()`. `Transfers` stores it by value and moves it in, and `ssl()` asks it for `certificates()`.

All of those fields and parameters change to the new type, and the `memberEndpoint` comment should describe when the certificates get made. One case needs care. A file that looks like PEM but decodes to nothing must come out empty, so `isEmpty` probably has to parse rather than just check whether the text is empty. The test should pin down four things. The endpoint is not read before the first use. A copy taken beforehand counts as read after the original is asked for its certificates. Both return the sample service's certificate. A garbage PEM file leaves the set empty.